When the mouse hovers over a splitter bar, the cursor stays the plain arrow, so users get no hint that the bar can be dragged. The bars should show the sizing cursor that matches their orientation: upright bars for side-by-side panes, lying bars for stacked panes. Locked splitters cannot be dragged, so they should keep the arrow.

At the moment CUSplitterWnd::Create just returns the result of CreateEx, and SetLocked is an inline setter that only stores m_locked. Nothing ever tells the window which cursor to show. The window layer now has SetWindowCursor and LoadCursorResource. The panes cover everything except the bars, so the splitter's own client area is only visible where the bars are. That means I can set a single cursor on the whole splitter window and skip hit-testing. I'll move SetLocked out of line so it sets the cursor as well as storing the flag. Locked gets null, which shows the arrow. Unlocked loads kSideBySideCursorId or kStackedCursorId depending on SideBySide(). Create has to call SetLocked(m_locked) after a successful CreateEx, because a lock set before the window exists would otherwise never take effect. If CreateEx fails, Create should return FALSE before that call.

If the resources have no such cursor, LoadCursorResource returns null and the arrow shows, which is fine. In the header I'll declare the two resource ids next to the other members and update the SetLocked comment. The test should load the compiled resources and build a splitter in each orientation. It should check the resource id of GetWindowCursor after creation, check it is null after locking, and check it comes back after unlocking.